When a dated event carries an age that cannot be weighed, born_from_stated_ages silently ignores it. This happens when the text is not an age, or when no span of years, months and days matches it, or when no birth date in the calendar gives it. The report row should name each such age and say why it was left out, so users can see that the estimate ignored evidence and fix the record.

Today the row writer passes the result of narrowStatedAges straight into statedAgesText and moves on. The narrowing drops unusable ages without a trace: it skips an age that doesn't read, one that recordAgeOf can't turn into a span, and one for which birthWindowFor finds no window. Age phrases are skipped the same way. The narrowing will now record each left-out event in notWeighed, with its tag and a ready-made text. In the writer I keep the narrowing result in a local so that both the stated-ages column and the error column can use it. I then append the left-out texts, in event order, as a "left out of born_from_stated_ages" warning. It follows the existing problems and row warning and uses the same "warning: " or "; warning: " joining.

I skip DEAT and BURI entries, since a death's or burial's age already has its own stated_age columns. Naming them again would only duplicate that. A phrase is no age, so it never reaches notWeighed and gives no warning. Tests should pin down several cases. Each reason text needs a check. Two left-out ages should appear comma-separated in file order. A phrase should leave the error empty. A death age that cannot be weighed should also leave the error empty.